Changing the number of opponents currently wipes every opponent's seen draw, as if a new game had started. When the table shrinks, the draws already recorded for seats that still exist should be kept, so the hand's history is not lost just because players leave.

Today a `CPokerDoc` forgets all seen draws on `OnChangeOpponents`. The existing test sets a draw for seat 0, calls `OnChangeOpponents(2)` on a two-opponent document, and expects `{-1, -1}`, so even keeping the same table size clears everything. I want the draw list truncated or resized to the new count instead, keeping entries for surviving seats. My test will record draws for seats 0 and 1 (1 and 2), drop to one opponent, and pin the result to `{1}`. It also checks that the expected error stays `BadHand`. The header comment changes to say only a new game forgets draws.

Since `OnChangeOpponents` no longer reads as a reset, the app should not use it to set up a fresh document. `InitInstance` will pass the opponent count from the dialog into the `CPokerDoc` constructor. That constructor probably needs to exist or gain that parameter.

Growing the table is an edge case that still needs a look. New seats should probably start at -1.